The sources are wrapped inconsistently. Some short declarations and bodies are split over several lines when they would fit, and some initializers are packed or wrapped unevenly. Bring this file in line with the project's formatting so that reformatting passes produce no churn and reviews show only real edits.

Two spots in this file do not match how the formatter now lays code out. `Cursor::touching` is a one-statement body, returning `headers(workdir).size()`, and it is spread over three lines although it fits on one line within the wider column limit. In `FileState::of`, the brace initializer puts `true`, `st_dev`, `st_ino` and `st_size` on a single line and then the two computed nanosecond timestamps on their own lines. That mixed layout is what the formatter breaks up. It puts every element on its own line once the list has to wrap. The other files in this pass get the same treatment, joining signatures up to the longer limit and realigning comments.

This is layout only. I keep the same expressions, the same order of the aggregate fields and the same early return when `lstat` fails, and I don't touch how the values are built. No new test makes sense. The existing suite should still pass, and a check-only formatter run over the file should report nothing left to fix.